The maker and product names used for registry and settings locations ("Vexmora", "Prismadel") are typed out separately in the settings code and in many studio files. Some files even hold whole hand-built key paths. Any rename or typo would quietly split user settings across keys. There should be one authoritative source for these names, and every existing registry location must stay exactly as it is today.

In this settings file, kMakerWord and kProductWord are literals. The studio code repeats the same words on its own: ReadStudioSetting, WriteStudioSetting and ReadProfileBinary pass u"Vexmora" with a product of "Prismadel\\Studio" and a section of "Settings". The recent-files code and the workspace reset use complete "Software\\Vexmora\\Prismadel\\Studio\\..." strings. Nothing keeps any of these in step. I'll make the two constants here point at a shared settings_keys header. The studio files will use that header too, and they will build their paths through BuildSettingsKeyPath instead of concatenating strings. kCompanyName is a display name, so it stays a literal.

The studio callers will pass kProduct with a studio-specific section constant. The resulting path therefore has to be byte-for-byte the same as the old "Prismadel\\Studio" plus "Settings" layout, or existing profiles, recent files and hints will vanish. StudioProfileProduct may still have other callers, which needs a look. A test should check that the built Settings, Workspace and Recent File List paths match the old literal keys exactly.